The malloc fault-injection shim starts its allocation count when main starts, and it does this with its own private override of the C library's __libc_start_main. It should instead use the project's shared way of hooking main, so that it does not carry its own copy of that start-up plumbing. The count must still begin at main, so that allocations counted and failed are the same as before.

Today the shim exports __libc_start_main itself. The override looks up the next definition with dlsym(RTLD_NEXT), keeps the program's main in real_main and hands the C library counted_main instead. counted_main sets started and calls through, and refuse consults fail_at only after that. This works, but every preloaded shim that wants to act at main has to repeat the same signature juggling and dlsym lookup. Probably only one exported __libc_start_main can win when several such shims are loaded together. The project has a shared header, main_hook.h, whose NDL_HOOK_MAIN macro takes two hooks.

So I drop the override, the Main alias, real_main and counted_main. I add two plain functions: start_counting, which sets started, and nothing, an empty hook. I invoke NDL_HOOK_MAIN(nothing, start_counting) after the extern "C" block. I still need to check in main_hook.h which slot runs when, and confirm that start_counting fills the slot that runs just as main starts. The existing tests that read NDL_COUNT_MALLOC and set NDL_FAIL_MALLOC should pin this down. The same count for the same program, and failures injected at the same allocation numbers, show the starting point has not moved.